The routines that give the car body's world transform and each wheel's hub position and frame can now run in two ways: built for processors with four-wide registers, or built without them, with an engine setting choosing between them. The existing vehicle set-up test only checks whichever one happens to be active, so the other can drift or break unnoticed. The test should check both ways against the plain scalar formulas, exactly, skipping the four-wide way on processors that lack those registers. Failures should say which way was running.

Today FramesAndHubsTurnWithTheBody sets up a car, sets each wheel's rotationAngle, then makes one pass. It compares GetBodyTransform against MulMat3 and TransformToWorld applied to the body's rotation, principalAxes, referenceOffset and position. It checks that the placed orientation turned back gives the identity and that the origin lands at (3, -2, 0.7). Then, for modes 0 and 1, it compares GetWheelFrames' hubs and frames against the scalar products. That pass runs under whatever register setting the engine already has.

The need comes from how the library is being reorganised. The paired-lane helpers (Load2, Paired, MulPaired, TransformPaired) and the bodies of the two routines are being moved into force-inlined helpers. Each routine is then compiled twice, once plainly and once with the wide-register attribute, and gEngine.wideRegisters selects which copy runs. The comments there say each lane gets exactly the double operations of the scalar formula, and the test relies on this with EXPECT_EQ rather than a tolerance. Compiling under wide-register instructions is exactly where that could quietly stop holding, so the wide copy needs the same exact check as the plain one.

I will wrap the whole existing body in a loop over false and true, assign gEngine.wideRegisters each time, and add a SCOPED_TRACE naming "plain" or "four-wide". That way any failure message shows which build produced it. I considered two other ways. Splitting this into two test cases, or a parameterised fixture, would mean repeating the set-up, or moving it into the fixture, for no real gain. Comparing the two builds only against each other would miss the case where both drift from MulMat3 together. Checking each build against the scalar formulas covers both. The set-up before the loop, including the wheel angles and the placement quaternion q, stays shared, and only the checks repeat.

The main edge case is a machine without the wider registers. There the wide copy cannot run, so the true pass is skipped with continue when ProcessorHasWideRegisters() is false, and the plain pass still runs. Mode handling stays as before, covering 0 and 1. The negative-mode path, which applies zero steering first, probably still lives in the public GetWheelFrames dispatcher rather than in the shared helper, but the test does not exercise it either way. The loop leaves gEngine.wideRegisters set to the last value it ran with. Whether later tests depend on that value still needs a look.

Beyond the test, the library side needs the two attributes defined for supported compilers, the Plain and Wide variants, and GetBodyTransform and GetWheelFrames dispatching on the flag. The helpers also take CarDynamics by const reference now, so any steering mutation has to happen before they are called.

The test should pin down several things. For each available build, body rotation and origin must equal the scalar products exactly. Turning back by the placed orientation must give the identity within 1e-12. Each wheel hub and frame, in both modes, must equal the scalar result bit for bit. Each frame's first column must follow the world axle, reversed for odd wheels, and its determinant must stay within 1e-12 of one.